Replacing a file offers no way to say "only the owner may touch this, whatever the old file allowed." Today the new file takes the old file's owner, mode and access ACL. Where a folder's default ACL applies, it can also name other users in a freshly made file. A caller writing private data needs the result to end up at 0600 with no named ACL entries, and needs the replacement refused for a file the user does not own.

In this file, `takeAccessRights` gives the new file the old one's owner and group, then its ACL, then its mode. When the old file has no ACL, it strips the access ACL inline with `fremovexattr`, treating ENODATA and ENOTSUP as success. The new owner-alone mode in the replacing-file code needs exactly that strip on its own: `fchmod(0600)` alone does not drop named entries that a folder's default ACL put into a new file. A mask might hide them now, but a later chmod could widen the mask again. So I lift the expression into `removeAccessAcl` and declare it in the header. I keep its tolerant errno handling, so a file system without ACLs still counts as success. `takeAccessRights` then calls it, and its behaviour stays the same.

Tests should pin down a few things. A file created under a default ACL ends with no access ACL and mode 0600. Removing from a file with no ACL returns true. The path through `takeAccessRights` still restores the old ACL when one exists and strips it otherwise.